The solver tests only check hand-picked cases. That is how tiny numbers such as 1e-13 came to print as 0, and how divisions by negated products came to print in a form that reads back differently. We want seeded random tests for printing, simplifying and solving. They should run a modest number of seeds by default, and a developer should be able to raise that count locally.

The shared test support header currently offers only helpers for describing calls. Each test file compares numbers in its own way. The simplify commands test even keeps a private evaluator, which is moving into a shared symbolic-values support file. Several test files now want randomized checks: printed trees read back alike, random polynomials keep their value, random linear systems, random roots. They need two common pieces. One is a seed count. Each test states its own default, for example 300 for printing, and the count can be raised through the SUMVELLE_PROPERTY_SEEDS environment variable. I read it with qEnvironmentVariableIntValue, which needs QtGlobal, and accept it only when it parses and is positive. An unset, malformed, zero or negative value falls back to the test's default.

The other piece is a value comparison that handles what random trees produce. Two NaNs count as equal. Infinities must match exactly, sign included. Finite values use a relative tolerance, scaled by at least 1, so results near zero are compared absolutely. That one rule means each test does not have to special-case division by zero or overflow.